Person orders that belong to the missions' own steps, and the order to enter a base, have no way to run at the person level, so those persons don't act on them. The program setup should connect those orders when it starts, and a reset should drop them again.

The person order table handles the basic movement opcodes directly, such as following, waiting, walking straight, clearing, path planning and placement. Entering a base and the mission-specific steps (opcodes like 163, 186, 193, 212 through 218, 222 and 224 through 227) live above the persons layer, in mission code that persons cannot depend on. So those rows forward to a hook table that is set at runtime, the same way the befehl callbacks and screen calls already work. In InstallProgramTables I add a constexpr kPersonBefehlHooks next to kBefehlCallbacks and kScreenCalls, and register it with SetPersonBefehlHooks. For now it is empty and gets filled as the missions arrive, just like the other tables.

Edge cases: a forwarding row does nothing if no table is installed or if that member is null, so an empty table is harmless. ResetProgramState clears the hook back to nullptr so state does not leak between runs. The header comment on InstallProgramTables needs to mention the new table. A test should check that a hooked opcode calls the installed member with the person index, and that after a reset it does nothing.